A checksum request from a search that has already been stopped can still hand a job to the checksum worker if the worker happens to be idle. That worker is shared with other requesters. A stopped requester should leave it alone, and the comments should stop assuming the requesters sit on the GUI thread.

Today waitUntilIdle returns false first when the slot is terminated. It then returns true as soon as the slot is idle, and only after that asks stopped(wait). So a requester whose search was stopped still gets true from an idle slot and goes on to raise a job. I want the stop checked together with termination, before idleness, so a stopped requester never raises anything. The new test pins this down: stopped always true, a requestCrc reply of Aborted, jobId left at 0 and requestRaised false. In the abort test, stopped can now be called before any progress has arrived, so seen.back() on an empty vector has to be guarded.

The comments in CrcSlot still describe GUI-thread requesters and nested event-handler waits. Requesters now run on their own threads, so I'm rewording those comments to say that another requester's job may run before this one looks again. The replies map still serves that case.